The command-line viewer can write a whole sales page for a period, but it cannot write the table of a single movement report (FGM, ISM, MCM, MSM) from a file I choose. It also cannot write out the stylesheet that builds such a table. That makes it hard to check one report's rendering on its own, or to compare it with xsltproc. I want to render one movement report from a given file, with the same caption and "No data in NAME." fallback the sales page uses. I also want to get a report's stylesheet by its code, in any case.

Today RenderSalesPage loops over kMovements and does everything inline for each one. It builds the path with MovementFilePath, loads the document with LoadForViewing when the path is non-empty, and applies the movement's stylesheet with Transform. If that gives no table, it appends the caption in bold plus "No data in" with the file name, or the code when the path is empty. Nothing outside that loop can get one movement's table or its stylesheet, so the tool has no way to offer the fgm, ism, mcm and msm kinds or a --stylesheet output.

I'll pull the per-movement body into a helper in the anonymous namespace, MovementTable(movement, path), and have the sales loop call it. That keeps the page's output exactly as it was and avoids a second copy of the fallback text. On top of it I'll add two public lookups that scan kMovements with platform::EqualsIgnoreCase. RenderMovementTable returns the table or the fallback for a matching code, and MovementStylesheet returns the movement's Stylesheet. Both return nullopt for any other code, so the caller can tell "not a movement kind" apart from "no data". I could have put a separate code table in the tool, but matching on kMovements keeps one source of truth. The header needs optional and the stylesheets header for the declarations.

Edge cases: an empty path still gives "No data in" followed by the code, and an unreadable file gives its base name via FileNameOf. Tests should pin down case-insensitive lookup ("ism" and "ISM"), nullopt for a non-movement code, the fallback text for an empty path and for a missing file, and a sales page whose output is unchanged by the refactor.